The GPU test suite never checks that a frame rendered into the surface's BGRA format can then be sampled by a shader and blended over another frame. The crossfade between an old and a new frame depends on exactly that: the old frame is drawn into a BGRA texture, then read back in a later pass at partial opacity with premultiplied alpha. If colour channels come out swapped, halves land mirrored, or the blend is wrong, nothing catches it. A test should pin the whole path down with known colours and exact expected pixels.

The existing tests in this suite cover drawing with a uniform colour, dynamic uniform offsets selecting per-draw data, dimming and textured draws. The dynamic-offset test already shows that one bind group with offsets 0 and 256 can paint the left half of a 4 by 2 target red and the right half green. What is missing is a path where a texture is both a render attachment and a texture binding in the surface format, Bgra8Unorm, and a second pipeline samples it and blends over an existing frame. That is what a crossfade does, and any channel swizzle problem specific to BGRA would only show up there.

I plan to build the old frame by reusing the uniform_color shader with dynamic offsets: red into the left half using the block at offset 0, and blue into the right half using the block at offset 256, with a binding size of 32. Red and blue are deliberately picked because they swap places under an RGBA/BGRA mix-up, while green would not expose it. The old frame texture gets RenderAttachment, TextureBinding and CopySrc usage. A new frame is made by clearing the target to opaque green with a pass that is ended immediately, and a third pass loads that target and draws a fullscreen triangle with an overlay shader. That shader samples the old frame and scales it by an opacity uniform of 0.5, and the pipeline uses BlendState::premultiplied_alpha.

The shader reading the texture has to exist as testdata, compiled into a header next to dim.glsl.h and textured.glsl.h, so I need to add the overlay shader source and make sure the build generates its header. The test also depends on create_buffer_init and BlendState::premultiplied_alpha; I still need to confirm both exist on the device and blend types and add them if not. The overlay bind group layout takes a texture at binding 0 and a non-dynamic uniform buffer at binding 1, both visible to the fragment stage only.

Working the expected values out by hand: premultiplied red at half opacity is 0.5, 0, 0, 0.5, and over opaque green gives 0.5, 0.5, 0, 1. Blue gives 0, 0.5, 0.5, 1. I read back the target's raw bytes, which are in blue, green, red, alpha order, so the left half should be 0, 128, 128, 255 and the right half 128, 128, 0, 255. Half of 255 is 127.5, so a tolerance of 1 absorbs rounding differences between backends without hiding a real error.

There are edge cases I have to keep in mind. The split is left against right, so the test pins the horizontal orientation and channel order but would not notice a vertical flip between rendering and sampling; that's acceptable for what crossfade needs here, though I won't claim more. Alpha must come out as 255 everywhere, which checks that the premultiplied blend accumulates destination alpha correctly rather than leaving half-transparent pixels. The uniform buffer of 512 bytes leaves room for the second block at 256, matching the alignment the dynamic-offset test already relies on.

The test should fail loudly at each setup step, so every resource creation is asserted with its error message where one is available, and the final per-pixel check reports the coordinate on failure.